The GUI tests lean on a helper that spins the event loop a fixed number of times, such as 20, 30, 50 or 100, after a key press, a click, a show or a resize. Then they check what happened. Those counts are guesses. On a slow or busy machine the queued work may not have finished, and the test fails for no real reason. When the wait falls short, nothing says so. The tests should instead wait for the thing they actually depend on, and fail plainly at that point if it never happens. This should hold across the user-variable windows tests and the other GUI suites.

Today the user-variable window tests call `pumpEvents(20)` or `pumpEvents(30)` after typing into a delegate editor and pressing a key. They do the same after clicking the editor's save button, and after `viewer.show()` before taking a screenshot. The number is a count of event-loop passes, and it was picked by hand. It says nothing about whether the posted work is done. Moving the current index after Return or Tab, committing the edit and reopening the editor on the next cell all depend on events Qt queues. If those take more passes than the count, the next `EXPECT_EQ` on `currentIndex()` or `editing()` reads stale state. A test failing that way looks like a real bug.

The need is to wait on a condition rather than a count. The fixture's other waits show two different kinds. One is "everything already posted has been handled": after a key click or a button click, the tests only care that the chain of queued events has run out. The other is "a widget has been shown and has settled": after `show()` or a resize, a screenshot wants the window mapped and laid out. So I am replacing the counts with test_support helpers that report whether the wait succeeded, `postedEventsHandled()` and `showSettled(widget)`. Each call is wrapped in `ASSERT_TRUE`. If the wait gives up, the test stops right there and does not go on to check a half-updated grid.

I could just raise the numbers. That only moves the guess and slows every run. A generic "eventually" predicate at each site is another option, and the walk-through suite already uses `eventuallyWithEvents` for board motion. For a key click, though, there is no single natural predicate to poll. "Posted events drained" states the real precondition once and fits every site. Where a test does wait on an outside effect, like the jog holding until Y moves, a predicate stays the right tool.

One edge case is the `typeInto` helper. It now asserts inside a fixture method. In gtest an `ASSERT_*` inside a void helper only returns from that helper, so the caller keeps running. That is still better than a silent miss, since the failure is recorded. Another is the editor test that calls `typeInto` and then waits again right away. The second wait is cheap and harmless, and I keep it so the site reads the same as before. A third is `showSettled` replacing both `show()` and the pump in the viewer screenshot test, so the helper itself has to show the widget. That needs a check in the helper's code.

The other GUI suites need the same treatment: config pages, main window and walk-through. A `resizeSettled(widget, size)` helper is needed there for the screenshots taken at several sizes. In the config-pages test, `installConfigPages` replaces placeholder pages, and those are probably deleted later through a queued deletion. The language-switch test should therefore wait for showing to settle and then also drain posted events. Once every caller is gone, `pumpEvents` should probably be dropped from test_support, but I still need to check for other callers.

Nothing about the assertions themselves changes. The same index, value and editing checks follow each wait. What the tests should now pin down is that they pass no matter how many loop passes the platform needs. They should also fail with a clear wait failure, not a mismatched row or column, when the events never finish.